The game session unit tests cover much of what the main window tests already pin down: the starting button state, a snap showing its play type, the meter rising and stopping at full, a new game during a snap, a finished career and clearing between games. When behaviour changes, the same fact has to be fixed in several places, and it is unclear which suite owns what. The session suite should keep only the play cycle's rules that the window cannot express on its own, and say so at the top, leaving what the window shows to the window tests.

GameSessionTest drives a Session with a scripted random source and a fake career, and reads the outcome through game.view() and game.state(). About half of its slots check view fields that the window tests also check through the real widgets. startsDisabledWithHikeAndNewGameEnablesIt checks the Hike caption, the enabled flags and the stats strings. aSnapShowsThePlayTypeAndStartsTheMeter checks the "Medium Pass" text, the Throw caption, the started timer and the receiver picture. The others are theMeterRisesOncePerSpeedsWorthOfEventsAndStopsFull, aBrokenRecordShowsTheTrophy, newGameDuringASnapLeavesAThrowWithoutPlayType, aCompleteCareerStartsNoGame and clearingWorksOnlyBetweenGames. MainWindowTest keeps slots with nearly the same names: startsWithTheButtonDisabledAndEmptyLabels, aSnapShowsThePlayTypeAndTheMeterRisesAtItsSpeed, everyMeterStepIsDrawnAsItComes, newGameDuringASnapThrowsWithoutAPlayType and clearingIsOnlyAvailableBetweenGames. The duplication comes from two suites growing toward the same facts without a boundary between them.

My line is this. The session suite keeps what only the model can tell. That is the redraw when a play type repeats, the tick count carrying on from snap to snap, a late press graded on the meter of its own moment, a full-meter throw counting as far off, and the order in which the last attempt closes a game. These need the exact random draws and state fields such as ThrowType, TickCount and the attempt counters. The window would see them only indirectly. Everything that shows up as a caption, a label, a picture or an enabled flag goes to the window tests. I will state this split in a short comment under the licence line so the next person knows where a new case belongs.

I considered the opposite split: keep these cases here and trim the window suite, since model tests run faster and without widgets. But a caption or an enabled button is something the window shows, and only a window test proves the widget really reflects the view. A model-only copy adds nothing once the window test exists. So I am removing the seven slots and their declarations, and leaving the remaining five untouched.

Some removed cases need a closer look before I drop them. The session version of a new game during a snap also checks MaxThrows of 32, a meter frozen at 5 after further ticks, the " Incomplete!" text and that GameShortAttempts stays 0. I need to confirm newGameDuringASnapThrowsWithoutAPlayType covers the throw being graded with no play type, or at least the visible part of it. The trophy picture on a broken record is probably still checked on the window side. theLastAttemptClosesTheGameInOrder here still checks the "A Record Has Been Broken!" text when the record falls, but I should check the Trophy picture itself is not left without any test. The complete-career refusal checked that no random draw was used. The window and career suites probably cover refusing the game, but not that guarantee, so I should decide whether it matters.

The same cleanup runs through the other suites. MainWindowTest loses its geometry table, the whole-game case and the menu-follows check, and its menu test gets rewritten. CareerPlayTest drops the two-game sum and the finished-career case, and folds the cancelled-name export into a data-driven export test. These are separate edits, but they follow the same rule: each fact is tested once, in the suite closest to where it shows. scriptNewGame and Session's snap and ticks helpers stay, since the kept slots still use them.

No new behaviour is tested. What matters is that the kept slots still pass unchanged, that the build has no dangling slot declarations, and that each removed check has a window or career counterpart or is dropped on purpose.